The fuzzer's number source only yields small integers, sometimes scaled by 37.5, so it never feeds NaN, infinities or values far outside integer range. The checks that reject such values in numeric field conversions never run under fuzzing. The fuzzer should reach them.

Right now `number()` reads a signed byte and, one time in four (`next() % 4 == 0`), multiplies it by 37.5. Otherwise it returns the byte as is. Every value therefore stays within a few thousand and is always finite. Any conversion that guards against NaN, infinity or overflow past 32-bit integer range is never exercised. I want most draws to stay small, since that is what drives ordinary paths. I also want an occasional pick from a fixed table of hostile values: quiet NaN, positive and negative infinity, 1e300, and ±3e9, which sit just beyond the int32 limits. A fixed table keeps the inputs reproducible from bytes. Random double bit patterns would mostly produce uninteresting magnitudes.

Switching on `next() % 8` gives the scaled form two slots out of eight, the extremes one slot, and plain values the rest. I index the table with `raw & 0xFF` so the negative int8 becomes non-negative before the modulo. It still needs a check whether the harness can now hit asserts or undefined behavior in conversion code that used to be unreachable. Those spots are what this change is meant to expose.